When the live view is covered by another window and then uncovered, it briefly shows an older picture from before the latest frames, instead of the frame it last showed. An uncovered view should show its current frame straight away, so viewers never see stale images.

Today presentDirectly pushes each frame straight to the screen through the ScreenPresenter, bypassing Qt's painting, so that new frames need no repaint. Qt's backing store keeps only whatever paintEvent last drew, which can be a much older frame. When the window is uncovered, the system sends an expose and Qt flushes that stale backing store over the picture. The fix is to notice exposes of the top-level QWindow and request an update of pictureRect(), so paintEvent redraws the current frame. I could repaint after every direct put, but that defeats the point of skipping repaints.

So the header gains an eventFilter override and a QPointer<QWindow> to the watched window. I install the filter only after a successful put, and I move it if the window handle changes. The QPointer guards against the window being destroyed. The test shows two frames, covers the view with a blue widget, hides it again, and checks that the centre of the view is green.